Releasing a small block with its size still looks the block's usable size up and ignores the size given, which costs time on every sized release. Sized release should trust the size the way sized delete does. Release without a size should still file a block by its own bytes, and the tests should say so.

Today Release(block, size) hands anything at or below kLargest to the unsized Release(block), so the block's usable size picks its class. The existing test leans on that: it releases a 16-byte block while claiming kLargest and checks that the next kLargest allocation is not that block. Once the sized path files by (size + kStep - 1) / kStep through Keep, a wrong size is a broken contract, as with sized delete. That check then tests misuse, not a guarantee, so I drop it. The sized path also needs its own null check, since it no longer goes through the unsized Release. The existing Release(nullptr, 8) line covers that. The header comment has to say that the size must match the allocation.

The test should pin the unsized path instead. Release(small) with no size must still keep the block out of the large class: the memset over kLargest bytes would overrun a block that is too small. It should also check that the block went to its own class: Allocate(16) must hand small back. That probably holds because the per-thread free list is popped from its head. Finally, Release(small, 16) exercises the sized path with a correct size.